The admin area definitions in the service files (user, role, menu, department, config, and the user-role and role-menu link areas) are each built by default-constructing an area inside an immediately invoked lambda and then assigning its fields one by one. That boilerplate hides which settings matter and makes these tables awkward to read and review. I want each area to be declared as a single static value listing only the settings it uses. Every filter, join, extra field, hook and flag must stay exactly as it is, so list and page queries and write hooks behave the same.

Today every `Area()` function, and the link helpers like `RoleLinks()`, holds a function-local static `admin::Area<T>` produced by a lambda. The lambda default-constructs `a`, assigns `model`, the filter vectors, the `page_extra_*` fields, hooks such as `before_write` and `for_log`, and flags like `log_page_list_error`, then returns it. It works, but each entry repeats `a.` and carries the lambda and return scaffolding, and a static built this way cannot be read as a plain table of settings.

I plan to use C++20 designated initializers, `static const admin::Area<Entity> area{ .model = ..., .list_filters = ..., ... };`, in every service that follows this pattern. Fields left out get their default member initializers, which should match what the default-constructed `a` held before, so unset settings keep their defaults. This depends on `admin::Area` being an aggregate, with no user-declared constructors and no private members. That still needs a look in the admin header, along with whether the project builds as C++20. Designators must appear in declaration order. The combined uses imply `model`, `list_filters`, `page_filters`, then the `page_extra_*` fields, then `before_write` ahead of `after_update` and `for_log`. Where `default_list_order` and `log_page_list_error` sit relative to the others needs checking against the struct. A wrong order is a compile error, not a silent change, and that is part of the appeal. Assigning `PrepareWrite`, `SetLevel` and `StoreMoveToTop` by designator should convert to the hook type just as assignment did.

Nothing should change at runtime. A test should pin down that each area keeps the same filter names, SQL fragments and `FilterKind` values, the same extra fields, joins and names, that `default_list_order` and `log_page_list_error` keep their values where set, and that the hooks are present where set and empty where not.